ValueText should print a float as the six-significant-digit rounding of its exact binary value, the same result snprintf gives. Today the text can come out differently when the float's shortest decimal form sits on a rounding boundary; 1.0000005f, for example, should read "1". The random check should cover many more values and stop at the first mismatch.

ValueText has to agree with snprintf's "%.5e" once both texts are read back through strtod. The test checks that on randomly chosen float bit patterns, and it accepts only digits, '.', 'E' and '-' in the output. The likely failure is double rounding. If ValueText starts from the float's shortest round-trip text and then rounds that text to six digits, it can land on the wrong side of a tie. 1.0000005f has the shortest text 1.0000005 and its exact value is 1.00000047..., and both round to six digits as "1". I want that case pinned directly. I also want 8388607.5f pinned: it has eight significant digits and must come out as "8.38861E6". The fix should probably round from the exact binary value, as snprintf does, and not from the shortest text.

Cases this rare are easy to miss with 20000 random samples, so I am raising the loop to 400000. I am also switching the comparison from EXPECT_EQ to ASSERT_EQ, so one bad value fails fast and does not flood the output. Whatever helper ValueText uses for rounding still needs a look.